The startup measurement child builds the main window the way the program does. The program now sets mpv up only after its window is first drawn, and the child never does this step. Its idle and recording figures should again match a real start.

Right now the child passes a freshly made MpvPlayer straight into TMainForm1 and keeps no handle to it. Once the constructor only records options, nothing in the child sets up mpv. The player's handle() starts mpv on first use, so the setup cost would land somewhere inside whatever a recording does first. In the idle case it would not be paid at all. Either way the numbers would drift from what a user sees. I keep a const raw pointer to the player before moving ownership into the form, the same way main does now.

I call player->start() right after qWaitForWindowExposed succeeds and after shownMs is read. That keeps the time-to-shown figure free of mpv's setup, and it puts the setup ahead of every recording branch. I could use runAfterFirstShown as main does, but that is probably not needed here. The child already waits for exposure synchronously, so a direct call is simpler and its order is fixed. I am not catching a start() failure here. I think an aborted measurement run is the right outcome, because it shows mpv could not be set up rather than hiding it.